When code draws into a picture through a Writer and, while that Writer is still open, queues a frame paint that involves the same picture, the paint is held back. It lands after the writes made later in the same Writer, so the order of drawing comes out wrong. Shapes copied into a frame paint also carry pictures, and those pictures are not tracked at all. A paint queued while a Writer is open should take effect in the order it was called. Every picture a paint depends on should be settled before that picture is used or rewritten.

Right now `FramePaints::add` calls `setPending(this)` on the canvas and on the paint's source and ignores the result. The paint stays waiting until some later use of those pictures settles it. With the Writer rework, `BitmapData::setPending` returns false and records nothing while a Writer is open. So a paint queued inside a write would never be settled by that picture, and it would land after the writes that follow it. I'll collect the result over the canvas, the source, and the pictures a shape uses. If any of them refuses, I call `settle()` at once. The paints before it go first, then this one, so the order holds. The other option is to keep holding and flush when the Writer closes, but that would place the paint after later writes, which is exactly the bug.

In `shape`, I'll capture the copied graphics' `pictures()` into `p.sheets` so they can register as pending. `release` must also call `dropPending` on those sheets for the waiting paints, the same as it does for sources. A test should open a Writer, queue a paint that reads the picture, write again, and check that the later write ends up on top. It should also check that rewriting a shape's picture settles the paint first.